The test helpers that stand in for a person's clicks and menu choices only print a warning when something they rely on goes wrong. That happens when the window never shows, when the menu item chosen is disabled, or when a menu does not open. The test then goes on and may even pass, although it exercised nothing a real user could do. These situations should make the running test fail with a clear message and stop the action. A green result should then mean that the steps really happened as a person would perform them.

Today showWindow returns nothing. It shows the window, waits for QTest::qWaitForWindowExposed, and on timeout only calls qWarning. clickAt and chooseMenu call it and then carry on regardless: they record clickedWindow, send mouse events, and open menus. chooseMenu also works out whether the action and every enclosing menu's menuAction are enabled, but when they are not it warns and clicks anyway. When a menu in the chain is not visible it warns and returns. In each case the test keeps running and can pass, having driven nothing a person could.

I want these to be failures of the current test. qFatal is already used in chooseMenu when the name is no menu-bar item, but that aborts the whole run. That fits a mistake in the test's own wording, not a condition that can happen at run time. QTest::qFail marks just the current test function failed, passing the helper's file and line. Because qFail does not unwind, every caller has to stop by itself. So showWindow returns bool, true when the window is already visible or becomes exposed. clickAt and chooseMenu return early when it is false. chooseMenu also returns right after failing on a disabled item, so nothing gets clicked. The message text needs the item name, so I build it with QStringLiteral and arg and hand qPrintable to qFail.

Other callers of showWindow elsewhere probably ignore the new return value. That is harmless because the failure is already recorded, but they may keep acting on an unshown window, so they still need a look. Since qFail only reports, a caller nested deeper may also need to check QTest::currentTestFailed. A test should pin down three cases: choosing a disabled menu item fails the test and triggers nothing, an item under a disabled menu fails the same way, and an enabled item still gets chosen.